Autosaved documents can be lost when two starts share the same autosave folder. Between the moment a document's name appears and the moment the window records the save on the event loop, the file is unlocked. Another start that looks in that gap may offer the document for recovery or delete it. A lock also may not reach from one machine to another, for example over sshfs or NFS without locks. In that case the names give no way to tell whether a document belongs to this machine. Autosaves should be locked from the moment their name appears, and their names should say which machine wrote them. Existing names must still be recognised.

Right now the autosave prefix is the process id followed by the window pointer, eight hex digits each, so 16 characters. The lock on a finished document is taken only in Finish, by calling PlaceLock::Hold on the path. Finish runs when the completion is delivered on the event loop, which is after the writer has already renamed the staged file into place. For that whole interval the document sits in the folder under its final name with nobody holding it. A start sharing the folder that scans during that interval sees an unlocked autosave and treats it as a leftover.

Taking the lock earlier in Finish cannot close that gap, because the name is already visible by then. The lock has to exist before the rename, and only the writer knows that moment. So I ask the writer to hold the written file with SetHoldWritten(true), next to where the staging directory is set. After Close I record IsWrittenHeld() on the job in m_b_Held. Finish copies that flag into written.held instead of taking a lock itself. When a save fails, or when only its sync failed with m_b_InPlace set, the job simply reports whatever the writer managed to hold, and nothing is locked twice.

The lock only helps where it is visible. On a share mounted by two machines without working locks, a start on one machine sees nothing held by the other. To make that case decidable, the names themselves should say which machine wrote them. I append StagingName::MachineMark() to m_qs_Prefix. The mark is an '@' followed by 12 hex digits taken from a keyed digest of the machine id, so the id itself never appears in a file name. On a machine with no readable machine id, the mark is empty and the prefix stays exactly 16 characters, as before.

The pattern for hidden temporary names, k_TemporaryName, has to follow both changes. After the 16 hex digits I allow an optional '@' with 12 hex digits, so that names from this version and from earlier ones both match. The writer field becomes MakerPattern instead of HostPattern, so it accepts either a machine mark or a host name, as earlier versions wrote. The field stays optional, and names of the earliest versions, which carry no writer, still match and are still left alone. The comment above the pattern should describe the writer as its mark, meaning its machine or its host. Whatever code judges these names at start still needs a look. It should use the "this machine's" and "other machine's" tests on the captured writer rather than assuming the field is a host name. I also need to check that whoever matches document names accepts the longer prefix.

The cost of putting the mark in the prefix is that every autosave name grows by 13 characters when a machine id exists. That seems acceptable. The temporary name already caps the document part at 200 characters, and the mark is fixed-length hex, so it cannot upset the pattern.

Tests should pin down two things. First, the name prefix still starts with process and window, and what follows the first 16 characters equals MachineMark(), whether that is empty or not. Second, a save whose completion is still queued on the event loop is already locked. A start scanning the folder at that moment should neither offer the document nor delete it, and the window should keep holding the lock after Finish. Existing tests about host-named leftovers on shared homes should clear the machine id so that they keep exercising the older host-only names.